The "check" button on the results page does nothing when clicked. An operator who has typed or loaded coefficients and a test temperature for each of the three columns has no way to see what the sensor model gives there. Clicking it should fill in, for each column, the resistance the module coefficients give at the typed temperature. Where experimental coefficients are also present, it should also show the temperature they give for that resistance and the error. Bad input should stop the check cleanly and leave earlier results in place. The check must not disturb a verification run in progress.

Today the results handlers wire the page buttons, the expert page and CheckBox2, but nothing is connected to BitBtn1's click, so the button is inert. The needed pieces exist elsewhere: CoefficientField(10 * column + row) reaches the coefficient edits of each column, and the metrology layer has a VerificationTable holding module and experimental sets per column. That table has EvaluateColumn returning a PointResult with R, tCalc and error, and the metrology layer has ResistanceAt for a single set. NumberFormats supplies the display formats for resistance, computed temperature and error. So the job is mostly a new slot, its declaration in the header and one connect through platform::Guarded, like the other handlers.

Per column I branch on which coefficients are filled. If the first experimental field (row 4) has text, I load both sets from rows 1–3 and 4–6, read the column's check temperature, evaluate, and write R, the computed temperature and the error. Otherwise, if row 1 has text, only the module set is known, so I show R alone via ResistanceAt and leave the other two outputs alone. A column with neither is skipped. The obvious shortcut would be to evaluate on the table the verification run uses, after clearing it as a run's start does. But clearing it would pull coefficients out from under a run in progress. So I build a local metrology::VerificationTable, Clear it, and fill it here.

For bad input I rely on platform::StrToFloat throwing on a text that is not a number, and on Guarded catching it and reporting it. Then only ordering matters. I read every coefficient and the temperature of a column before any setText on it. A failure therefore leaves the columns before it fully updated and its own outputs untouched, and later columns are not reached. An empty check temperature in a filled column is probably also rejected by StrToFloat, which is the behaviour I want; I should confirm that.

A test should cover all three column states in one click: a column with both sets gets R, tCalc and error in the expected formats; a module-only column gets R and keeps its other outputs; an empty column stays blank. A second case should put a non-number into the middle column. It should check that the first column is filled, that the middle and last keep their old texts, and that the error goes through the usual guarded path. A third should show that a click during a run leaves the run's table coefficients intact.